The TryEnter writer in this test is meant to work in ticks: try for QueueLock for part of a tick, then rest. At present it tries for the whole tick and never rests, so the other writer gets no quiet window. Each tick should include a real pause.

Today each loop takes `nextTick` as now plus 10ms and passes it to `lumo::orderedPass` as the deadline. When the pass stops because `pass.deadline` is set, it calls `sleep_until(nextTick)`. By then that deadline has already passed, so the sleep returns at once. The writer goes straight into the next pass and holds or contends for the lock almost all the time, which defeats the point of the tick.

I want the tick and the try window to be separate named values: a tick of 10ms and a try budget of half of it. The loop records when the tick began, passes `tickBegan + kTryFor` as the pass deadline, and, if the deadline was hit, sleeps until `tickBegan + kTick`. That leaves a real rest in every tick whose pass hits the deadline. A pass that ends without hitting the deadline still loops on with no sleep, as before. Tying the budget to the tick keeps the two values from drifting apart. A test should pin down that a deadline-bound writer leaves the lock free for part of each tick.